The render tool only takes parameter settings as raw fractions from 0 to 1. So "threshold=0.4" works, but the "-24.0 dB" that the tool prints for that setting does not. Users should be able to type a setting the way the parameter displays it: "threshold=-24dB", "ratio=4:1", "attack=20ms", "releasepeak=1.5 s", "quality=Eco", "delta=on", "keyhpslope=6dB/oct". Plain fractions should keep working. A value past the end of the knob, a value in the wrong unit, or an unknown choice name should each fail with a message that says what went wrong, instead of the current generic "from 0 to 1".

Today each key=value argument is parsed as a bare number. Anything that is not a number, or falls outside 0 to 1, is rejected with a message containing "from 0 to 1". The render run then prints every parameter: the name padded to a fixed width, then the host text for the value. That text, such as "-24.0 dB" or "4.0:1", is exactly what a user would want to type back in, and they cannot. The existing PrintsEveryParameterAndASummary test checks each printed line against expected.getParameterText (i). The processor is moving from the old indexed text calls to per-parameter objects (the processor and editor tests now use parameter (i)->getCurrentValueAsText()), so this comparison has to move to that form too.

I want the typed text to go through the same conversion the parameter table already uses. The table tests show that "-24 dB", "-24dB" and "  -24 " all give 0.4 for threshold, that "4:1" and "4.0:1" give 0.7 for ratio, and that "Off" gives 0 for dry mix. Reusing that conversion keeps one definition of what each text means. A separate parser inside the render tool would drift away from what the plugin shows.

Plain numbers should probably keep their old meaning as a fraction from 0 to 1, so existing command lines still work. Then there is the range check. The table converts "-90 dB" for threshold to 1.5, and the processor stores values unclamped (setting threshold to 1.5 reads back as "-90.0 dB"). So neither the parser nor the processor will refuse an out-of-range value. The render tool has to check the resulting fraction itself and report "outside its range". That covers "threshold=1.5", "ratio=-0.1" and "threshold=-90dB" alike. Clamping quietly would hide a typo, so I prefer to reject.

Two failures need their own wording. A value with a unit that belongs to another parameter, such as "attack=10dB", must not be read as 10 with the unit dropped. The message should quote the offending text ("not '10dB'"). A choice parameter given an unknown name, such as "quality=Fast", should point at a valid name like 'Precise'. A value that is plain nonsense, like "ratio=half", should explain both forms: "from 0 to 1 or a setting such as '2.0:1'". The example there is probably best taken from the parameter's own text, so each key suggests its own format.

The tests need to cover both sides. On the success side, I'll add a render test that passes one setting of each kind: dB with no space, a ratio written as "4:1", milliseconds, seconds with a space, a choice name, an on/off word, and a slope in dB/oct. It then reads each parameter's echoed line after its name and expects the canonical text: "-24.0 dB", "4.0:1", "20 ms", "1.5 s", "Eco", "on", "6 dB/oct". That shows the typed value landed on the intended step, not merely that parsing succeeded. On the failure side, the BadInput table gets the new expected messages: the above-one and below-zero cases now say "outside its range", plus new cases for a value beyond the knob, a value in another unit, and an unknown setting.

Beyond this file, the render tool's argument handling and its usage help probably need updating to describe the new forms. It is also worth checking that choice parameters accept their names regardless of how the table spells them.